Reporter in the text-file reader writes each report twice by hand: once to its log stream with the tag, stream text, detail and the line being read, and once to the message logger under its catalogue entry. Both writes should go through the project's common log-and-message helper, so this reporter matches the other call sites and the two outputs cannot drift apart.

Today Reporter::operator()(const Report&, std::string_view) builds the log line from tag_, r.stream, detail and "]". It then appends " (lineInReading)" when a line is being read and the detail does not already contain it, and ends the line. Separately it sends ml the catalogue message for r.catalogue with tag_, followed by the detail. Elsewhere the same pair of writes has been folded into logReport, which takes a log/message-logger target, a level, a catalogue id, a log format and a message format. I mean to use it here too, with SameLevel because this path never set a level.

The line-number suffix still has to be worked out up front as a bool, and passed as the last argument, or an empty string when it is not wanted. The message format "{1}" keeps the message logger getting only the detail. The tag goes in as the third member of the target rather than as a format argument, and I need to confirm logReport puts it at the front of the log line as before. A test should check both outputs: the suffix appears only when lineInReading is non-empty and not already in the detail, and the message side carries just the detail.